The tests call std::bit_cast and include <bit>, so they need a C++20 standard library that provides it. On toolchains without it, the test suites fail to build. The tests should build there too, with the bit-exact comparisons behaving exactly as they do now.

Today the LogNatural tests use std::bit_cast in two places. One is the Bits helper that turns a double into its uint64_t pattern. The other is ArgumentoDelReparto, which maps a random integer onto a double between the bit patterns of 1e-8 and 1e2. ExpectMismosBits in another test file compares results field by field through the same cast. All of these depend on <bit>, and older standard libraries lack that header or lack bit_cast. I am switching these calls to an unqualified bit_cast from a project header, core/BitCast.h, inside namespace tramo. That header probably uses the standard one when it exists and falls back to a memcpy-based copy when it does not.

I prefer this to scattering #if checks through each test. It also avoids replacing the calls with reinterpret_cast, which breaks aliasing rules. I still need to confirm that the header's version requires equal sizes and trivially copyable types. Any other files that use std::bit_cast should get the same treatment. For testing, the existing bit-exact checks and the CasosDificiles cases should pass unchanged on both kinds of toolchain.